The SheetRecords tests are hard to read and hard to extend. Every expected row or message list is written out in full, with one string wrapper per cell and a run of empty placeholders just to reach a column. The cells that matter get lost, and counting placeholders to find the Übertrag column or the 2,50 amount invites mistakes. Several sibling test files have the same clutter. I want these expectations written compactly, one short line per row, with exactly the same data and outcomes, so a reviewer can see what each row checks at a glance.

Right now the file has a local helper, cells, that takes a QStringList, resizes it to ten entries and returns it. Callers still build that list by hand. For the no-records row they write eight QString() before QStringLiteral("Übertrag"). The amount row puts three empty strings before "2,50". The length-problem rows wrap each expected message in QStringList{QStringLiteral(...)}. The data is right, but the shape of each row is buried in boilerplate. A wrong placeholder count would quietly put a value in the wrong column.

The other test files being cleaned up here have the same need, so I want one small shared helper in TestSupport.h rather than another local function. I'll call it items. It takes a const char* of values separated by "|" and returns a QStringList. A pipe is a good separator because it appears in none of the texts these tests use. Commas would clash with the German decimal comma, as in "2,50" and "-0,5". Line breaks would clash with the TextValues cases that keep "\r\n" inside a value. A variadic helper or an initializer-list overload would still need one literal per cell, so they would not fix the placeholder counting. That counting is the real problem.

cells then becomes a thin wrapper: it calls items on its argument, resizes the result to ten and returns it. Its comment changes to say the texts are separated by "|". Every call site switches to a string: cells("|||2,50"), cells(" |  "), cells("16%|5%|0%"), cells("||||||||Übertrag"). The short-record case uses items("张三") and blank + items("k"). The expected problem lists use items directly, and the two-message list joins both messages with one "|". The test names and the column-count constant stay unchanged.

Several edge cases need attention. First, items must keep empty parts. "|||2,50" has to give three empty strings and then the amount, so that 2,50 lands in column 3. A trailing separator must also produce a trailing empty entry, because other files rely on "41,5||" giving three items. Second, the input holds non-ASCII text such as "höchstens", "Übertrag" and the Chinese name, so the helper must decode as UTF-8. Third, splitting yields empty strings where the old code had null QString(). QStringList comparison uses QString equality, and a null string equals an empty one, so the comparisons should behave the same. Fourth, cells("") may give one empty entry or none, depending on how items treats an empty input. The resize to ten covers both.

The one real loss is that a value containing "|" can no longer be written this way. No row here needs one. If one ever does, the caller can still build the list by hand, as another file already does with its huge number string. I should also check that "||||||||Übertrag" really has eight separators, so Übertrag stays at index 8, where the eight QString() placeholders put it.

For testing, the point is that nothing changes. Every data row should build the same lists as before and pass as before, including the single-blank, double-blank and past-the-last-field cases in the load test. Running the whole suite after the shared helper lands also checks items itself across all the files that now use it.